When every connection to a server is held by an answer paused because its consumer stopped taking bytes, a later request can take a freed connection ahead of an earlier one. The request the consumer is actually waiting for then never arrives. Requests waiting for a connection should get one in the order they were made. A consumer should also be able to mark a request as needed before the ones it made earlier, and that request should go out even when all connections are taken.

Today the transport settings only say that requests beyond connectionsPerServer wait for a free connection. The curl transport hands every request straight to libcurl and lets libcurl's own queue decide. That queue does not keep the order the requests were made in, so a later request can take a connection an earlier one is waiting for. Answers are paused whenever the consumer stops taking bytes. If a paused answer sits on every connection, the answer the consumer is blocked on may never be sent.

My plan is for the transport to keep its own FIFO of waiting transfers. It passes at most connectionsPerServer requests to libcurl, and one more when a request is urgent. Whenever a transfer finishes or is stopped, the next waiting one is admitted. This also means stop() must remove a transfer that is still queued. The public part of the change is an urgent flag on HttpRequest. An urgent request goes ahead of every waiting request, on a connection of its own if all are taken, and the connectionsPerServer comment needs to describe the ordering. The test should use one connection holding a paused endless answer, then queue /waiting and /later, then /urgent. It should check that /urgent finishes while /waiting does not. After the paused transfer is dropped, the server should have seen the requests in the order paused, urgent, waiting, later.